Some reaction slopes (dG/dP, or dG/dT less R ln K) are exactly 0 in exact arithmetic, but the table prints them as tiny rounding residue, with stray signs or noise digits. Such a slope should be written as a plain "0". Otherwise the table implies a slope that does not exist.

Today calcdg and calcdg0 take forward differences of sums of nu G. They step P by 1e-05 and T by 0.001. findpositions stores dgdp1 straight into lp.c and stores dgdt1 minus gasr times reaclnk into lp.b. When reactants cancel, as with polymorphs of equal volume or equal entropy, the true slope is 0. What comes out is instead the rounding of two large sums divided by a small step. I want one declaration in this header that estimates that noise per reaction at P and T, with lnK passed in as the caller has it. The estimate is roughly a few epsilons of the sum of the absolute terms, divided by each step. The T estimate adds a share for R ln K. A slope that falls within the noise is then zeroed. I do not want to clamp with a fixed threshold, because term sizes differ from reaction to reaction. The steps become shared constants so that the noise uses the same values the differences do.

The callers compute the noise only in the window and otherwise leave it at 0. Each slope passes through zerowithin. A test should pin down the cases. Polymorph pairs whose dG/dT is 0, and pairs whose dG/dP is 0, must fall within the noise across many P and T. Real slopes, including albite's breakdown, must lie far beyond it. The noise must also stay below half a unit of the last printed decimal.